A Config.ini that is empty or garbage, naming no image sections, currently loads as though it were a real skin. A Config.ini that sizes the window larger than can be drawn also goes ahead. Both should end set-up the way a missing config does: show an error, terminate, and show the menu button. The oversize case should have a message that states the refused size.

Right now `Gfx_Load_Skin` only stops early when the ini can't be opened. In that case it shows `Missing_Config_Message`, calls terminate and shows the game menu button. A file that opens but names none of the `Image1`..`Image{Skin_Image_Count}` sections is treated as a skin anyway. A client size that comes out of the windowed or fullscreen load is never checked before `load_image_sections` runs. I'll treat a config with no image sections as missing. After the window load, I'll check `client_width`/`client_height` against `frame_size_allowed`, which probably lives in the compositor header.

Since three paths now end the same way, I'll add a private `end_set_up` helper that takes the message. It keeps the error, terminate and menu-button sequence in one place, instead of copying it at each exit. On a refused size I reset the client size to `Design_Client` so no oversized window is ever made. The new free function `window_size_refused_text` builds that message. Tests should cover several cases. An empty or garbage ini must end with the missing-config message. An oversized size must show the exact width × height text, restore the design size and never load images. Every path must still show the menu button.